Several test sources are not laid out the way the project's code formatter wants. Over-long lines run past the column limit, one-line struct definitions and one-line function bodies don't match the house style, and trailing comments are padded unevenly. When the formatter runs over these files or checks them, it produces churn that has nothing to do with any behaviour. The test files should be brought into the formatter's layout so that formatting checks pass and future edits show only real changes. No test may change its meaning.

In this folder-tree test file, three places break the formatter's layout. The expected rows in RootChainAndSubFolders sit one per line, where the formatter prefers to pack short braced initializers into columns. The roots vector in DriveRoots runs past the column limit on a single line. The EXPECT_EQ in NamesSortAsPeopleReadThem wraps in the middle of its braced string list. The other test files have the same kinds of mismatch: overflowing calls, one-line struct bodies, short one-line functions, and double-spaced trailing comments.

I'll apply the formatter's output as it is and not hand-tune any of it. Hand layout would drift from the tool again on the next run. The one choice that could fight the tool is the one-row-per-line table, which reads better for the tree. I could keep it by adding a trailing comment or turning the formatter off for that block, but that means exceptions all over the project. Since the rows stay readable in columns, I'll accept the columnar form.

The thing to watch is that nothing semantic moves. The values of each initializer, the order of the elements, and the order of the expected names must stay exactly as they are. Adjacent string literals like the split Hebrew path in the save test must still concatenate to the same bytes, and trailing comments such as "no candidate exists" have to stay on the right element. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.